The map model code cannot be built or tested on its own. Whenever a model operation needs to repaint part of the map, drop the selection, deselect a layer's objects, notify the owner window or mark the map as modified, it has to reach into the map window directly. It also takes its notification codes from the map window's folder. So the model folder depends on the window layer above it, and nothing can exercise the model without a real map window. Model code should be able to make these calls without knowing the concrete window class, while behaviour in the running application stays exactly as it is.

Today CMUIMap is a plain CWnd. It takes its notification codes from mapwindow/MapNotify.h, and it exposes GetMapModel, InvalidateMap, ClearSelection, DeselectLayerObjects, NotifyParent, SetModified and IsModified as ordinary members. Code in the model folder that needs any of these probably names CMUIMap or CMUIDoc, and so includes mapwindow headers. That is the upward dependency I want gone. The notification codes are shared by both sides, so I move MapNotify.h into model/ and have the window include it from there.

I give the model a small abstract interface, CMapWindowLink, in model/MapWindowLink.h. It covers what model code actually calls on the window: the model pointer, a CWnd to use as a dialog parent (GetLinkWindow), invalidation of a map rectangle, clearing the selection, deselecting a layer's objects, notifying the parent, and the modified flag. CMUIMap then inherits it alongside CWnd and marks the existing members override. Their bodies and signatures do not change, so existing callers are unaffected. The document gets the same treatment through CMapDocumentLink, returning &m_MapWnd as its window link and its map model. I prefer this to forward declarations or a bag of callbacks. The window already has exactly these methods, and an interface lets the compiler check that every signature matches. In particular, IsModified has to be declared const in the interface, and InvalidateMap has to keep taking a const CDoubleRect* plus a BOOL. The dialogs that live in dialogs/ and gps/ cannot be included from here either, so a process-wide hook table, MapDialogHooks, is filled in at start-up. A command whose hook is empty stays disabled.

Edge cases are few. GetMapModel now overrides, so it must stay non-const and keep returning the embedded model. With a null rectangle, InvalidateMap still means the whole client area. NotifyParent still returns 0 when there is no window or no receiver. Multiple inheritance from CWnd and a pure interface is harmless under DECLARE_DYNAMIC, but the interface needs a virtual destructor.

Next I need to go through the model sources and switch every include of the mapwindow headers, and every CMUIMap or CMUIDoc parameter, over to the link interfaces. I also need to check that the application start-up fills in each hook. Tests should cover two things. First, a fake CMapWindowLink driving model operations should record the expected invalidations, selection clears and notifications, with no window present. Second, a build check should confirm that model/ no longer includes anything from mapwindow/.